The settings record keeps the on/off switches (auto copy, FTP upload, new-bulletin notices) and the webpage update interval as raw text from the settings file. Every place that uses them has to interpret that text again. I want the settings to hold real on/off values and a whole number of minutes, decided once by the file rules when the file is loaded. That way every part of the program agrees on what a value means.

Today `checkTargets` and `deliver` hold `autoCopyEnabled` and `ftpEnabled` as strings and pass them through `isSwitchOn` at each use. `checkTargets` first stores the results in the locals `copying` and `uploading`. The meaning of a switch therefore lives wherever a caller reads it, not in the loader, and any caller that compares the text itself could disagree with the others. The test for the loader points to the rule I want to fix in place: only the exact text "TRUE" turns a switch on, so "True" is off. `notifyNewBulletins` stays on when its key is missing. I am making the fields booleans and converting them in the settings loader. I am not keeping the strings behind a shared helper, because that would leave every caller still responsible for the call. In this file the checks then test the fields directly. The page-name check, the FTP host parse, the copy to `copyToDirectory + "/"` and the upload keep their order and conditions.

The update interval gets the same treatment. It becomes an integer field read from decimal text. Halves round to even, and anything outside the 16-bit range, non-decimal or empty falls back to 10. Other readers of these fields and any remaining `isSwitchOn` callers still need a look. The tests should pin down the loaded record (with "True" as off), the default notice setting, and a table of interval texts with their minutes.